The terminal-mode runs have no coverage for a damaged main database. When list.mdb is damaged, a run with neither a terminal nor a password file should still finish. It should print the opening error and the optional-password dialog, answer it with no password, repair the database (shown as an information box), compact it, and exit with status 0. Without a test that pins this down, this unattended repair path can regress unnoticed.

The terminal run tests already cover a database in use, which is left untouched with status 1, and a database that cannot be repaired because schedule.mdb is missing. Nothing covers the ordinary case where the main database is damaged but repairable. In that case the run first hits an opening error. It then shows the optional-password dialog, which in a detached run has nobody to answer it. It then repairs and compacts. I want one test that walks through all of that. I will damage the freshly generated TV1 list.mdb with a helper from the damaged-copies test support, which cuts inside the last page, so I need that header. I will run detached with "--generation TV1". I will check exit code 0, the "An error was encountered when opening the database:" text, and the no-terminal, no-password-file notice. I will check exactly one box, with the information icon and the "has been successfully repaired" text naming the full path. I will check two result lines. Finally, CheckProblems on the repaired file should return nothing, so the file really is sound and the run did not merely report success.

The run pipes its output, and copying the database back can take a while. If the reader closes the pipe, SIGPIPE could kill the run mid-copy and leave the database half written. So RunTerminal ignores SIGPIPE before the services are registered. Output to a closed pipe is then lost, but the run carries on.